Our message boxes give the user no control over which button Enter presses. That matters when a box can pop up while the user is busy pressing keys. For example, if a capture is lost mid-song and the user is asked whether to save the lines timed so far, a stray Enter must not answer Yes and overwrite the lyrics file. Callers should be able to name the button Enter answers. Boxes that name none should keep the first button as the default.

Today BuildMsgBox takes the owner, the text, the button set, the icon and the title. It handles text joining, plain-text format and which result closing by the title bar gives. It takes nothing about the default button, so a caller cannot choose what Enter does. The new capture-lost prompt in the encoder needs No as the default. platform::MsgBox probably forwards to BuildMsgBox, so both need the same extra argument.

I'll add a trailing optional MsgResult to both. Making it the last parameter and empty by default leaves every existing call untouched. An empty value makes the first button of the set the default. A given value picks the matching standard button. A value that names a button the set doesn't offer should fall back to the first button rather than leave Enter unset. Forcing Cancel or the escape button as the default would be wrong for the YesNoCancel "save changes?" prompt in the editor, which should still answer Yes on Enter.

The builtBox test gets two more columns: the result passed in, and the standard button Enter should hit. OKCancel with nothing given should be Ok. YesNo given No should be No. YesNoCancel given OK, which is not in that set, should fall back to Yes. The check compares box->standardButton(box->defaultButton()) to the expected button. defaultButton returns a QPushButton, so the test needs that header.